On the file database, a list opened with an order other than the key alone holds the file until every row has been read. Examples are "order by N, ID" and a list opened sorted. While it holds the file, other workstations cannot write, and on a large table that can take a long time. Only lists ordered by the key let go of the file between reads. Lists ordered by stored columns and then the key should let go of the file between reads too. Until the rest arrives they should show their first rows, and they should still end in the statement's order.

Today `learnOrder` marks a read as resumable only when `OrderColumns(sql_)` gives a single column and that column is the key. When it is, `resumeRead` can ask for the rest as "select * from (sql) dovin_rest where key > lastKey_ order by key", and the file is let go of between reads. Any other order keeps one `rowReader` open over `sql_` until the end. On the file database, where `blocksWriters()` is true, that shuts out writers. `openSorted` has the same problem: it always opens a reader on `sql_` for the rest.

My plan keeps the rest in the key's order even when the statement's order is something else. The key never changes, so a row cannot move past the last key read. I can build the rest from the statement stripped of its final ORDER BY, which needs a new `Unordered` helper in the SQL utilities. That helper returns an empty string when the ORDER BY holds anything but plain ascending columns. `resumeRead` then reads from a stored `restSql_` instead of `sql_`. It adds the "where key >" part only when `lastKeyKnown_` is set, because the first slice of the rest starts from nothing. `retryRead` must also accept a pending rest with no key known yet.

For a statement like "order by N, ID", `restByKey` runs after the first rows are read, in both `Open` and `fetchUntil`. It applies only when the last order column is the key and every earlier column is a data field named exactly once. The first rows' keys must be whole, distinct numbers, and they go into `firstKeys_` so the rest can drop duplicates. While `restPending_` is set, `readRows` must not append rows to `order_`/`view_`, so the user sees only the first rows. Once everything has arrived, `arrange` runs a single keys-only query in the statement's order and builds the final order from it. I check that query up front by opening a reader on it, so a statement the engine rejects leaves the old path in place. The same goes for a `DbError` from the first `resumeRead`, and `keyOrderedRest` falls back the same way for `openSorted`. I considered re-running the whole statement at the end instead, but that would bring every column twice. Fetching the keys alone is cheaper.

To map keys back to rows, `arrange` uses a dense array when the key range is under four times the row count plus 4096, as counters usually are. Otherwise it does a binary search over the sorted pairs. A long key query shows progress after its first 4096 rows. A row the engine no longer returns was deleted meanwhile, so it is marked deleted and removed from `selected_`. The current record is the exception: it stays, placed after the row it followed in `view_`. A key saved after the last read is simply not among the held rows and waits for the next open. The result goes into `base_`/`baseEnd_`. The view-building code that consumes those still needs a look.

Some edge cases need care. `restRead` must do nothing when `cutOff_` is set, because the order of a cut-off list is unknown. `closeStatement` must clear `restSql_`, `arrangeSql_`, `base_` and `baseEnd_`. `learnOrder` must reset `restSql_` and set it to `sql_` when the read is resumable in the old sense. `Unordered` depends on the ORDER BY position being exact, so `OrderColumns`' literal handling has to blank literals in place rather than shrinking them, which shares a `lastOrderBy` helper. The duplicate-name counting moves into `dataNamed`, and `isKey` gives one key test for both paths.

Tests should run the deferred-open cases and the "acts on every row before the rest" cases over both "order by ID" and "order by N, ID", expecting identical behaviour. They should also pin down `Unordered` on trailing semicolons, literals containing "order by" or parentheses, and subqueries with their own ORDER BY.